The GUI tests each carry their own private helpers for building MP3 test data: two MPEG frames and a 128-byte ID3v1 tag with title, artist and album set. The copies differ in how they build the tag and can drift apart. Test files should share one definition so every GUI test builds the same bytes.

The preview dialog test has a local Tag helper. It starts from EmptyTag() and writes title, artist and album at offsets 3, 33 and 63. The info grid test has its own Tag, which concatenates "TAG" with 30-byte space-padded fields and 35 trailing spaces, and its own Frames(), which builds two 417-byte MPEG-1 Layer III frames. The two tag builders can produce different padding, so "a tag with these fields" probably means slightly different bytes depending on the test file. The fix is to move one version into the shared mp3 fixtures header. That header already has a Frames(first, length, size) overload, so I name the new helpers TwoFrames and TagWith to avoid clashing with it.

I base TagWith on EmptyTag(), so the header needs core/mp3/id3v1.h, where EmptyTag presumably lives. This keeps shared tests consistent with whatever the production empty tag looks like. In the info grid test, Field stays local because other code there may still use it; I need to check that. The existing assertions are the check that behaviour holds: the preview rows, the journaled reads, and undo cutting the tag back off should all pass unchanged.